The sale screen and the customer picker depend on each other. The picker builds the sale screen and then fills in the customer's name and id, and the sale screen builds the picker again when the user goes back or finishes a sale. The sale is also stored under whatever text sits in the id box at that moment. I want the sale screen to open already tied to one chosen customer, to save every sale under that customer, and to return to customer selection without knowing the picker's concrete class. This makes the screens easier to rearrange and test.

Today `ventas` takes only a parent widget. Nothing in its constructor sets the customer: `Label1_` and `id_` are filled from outside, probably by `traecliente`, which includes the sales header. When the sale is confirmed, `Command2_Click` passes `id_->text()` to `SaleSaver::save`. Afterwards it, and `Command1_Click` as well, hands over to a freshly made `traecliente` on `parentWidget()`. So the sale screen and the picker include each other. The customer identity exists only as widget text, and any mistake in how the caller fills the boxes ends up in the stored sale.

I will give `ventas` a constructor that takes the chosen customer and the widget it is shown over, and keep a copy in `customer_`. After the controls are built and before `Form_Load`, it fills `Label1_` with `customer_.nombre` and `id_` with `customer_.id`. The save then uses `customer_.id` directly, so the stored sale no longer depends on what the box holds. For the way back, I could keep including `traecliente.h` and pass `over()` instead of `parentWidget()`. That would leave the cycle in place, though, and `saldos` has the same pattern. Instead, both return paths go through a shell-level `Navigator::customerPicker(over())`, and screen construction lives in one place. The number and date text helpers now come from the data folder, so their includes change as well.

While I'm here, `borratodos` resets the grid by hand: set rows to 0, clear, redraw, then call `setColumnWidths` with zero for the id column and fixed widths for the rest. I will replace that with a single `Grid1_->reload` call that takes the same six widths, and drop `setColumnWidths`. I still need to confirm that `reload` really empties the rows and turns redraw back on, as the old sequence did. I will leave a comment that the zero width hides the id column.

The other side of this work is that the picker, the balances screen and the navigator must build `ventas` with a customer value. No caller should keep writing into the labels afterwards. Tests should cover four things:
- a `ventas` built for a known customer shows that name and id;
- confirming a sale calls the saver with the customer's id even if the id box was edited;
- clearing all lines leaves zero rows with the id column at width zero;
- both the back button and a successful save hand over to the customer picker.

The warning for a save that happened after the connection dropped, and staying on screen when saving fails, must behave as before.